SWF format numbers such as tag codes, tag header length markers, PlaceObject flag bits and button state and condition bits are defined separately in the player's tag reader, in the swfmake test-movie writer, and as local constants in a benchmark. The copies have already drifted apart. Define these values once, in one shared place, so that the reader and the writers cannot disagree about the file format.

Right now the reader's shared header declares its own TagCode enum in namespace swf. swfmake declares a second TagCode enum, nearly identical, and it lacks kTagDefineButtonCxform. swfmake also has its own ButtonStates and ButtonConditions enums, plus file-local PlaceFlags, Place3Flags and tag-header constants. The benchmark hardcodes kTagDefineBinaryData as 87 and writes 6 and 0x3F as bare literals. I'll put all of these in one header of format codes under swf and include it from the reader header, so the tag readers still get the codes through that include. swfmake and its tests will refer to swf::kTag..., swf::kButton..., swf::kCond... and swf::kPlace.... I'm choosing this over making swfmake include the reader header because the writer has no business depending on ReadContext and the reader internals. Format numbers belong below both.

The ReadLimits::kMaxGradientStops value of 15 is a format limit rather than an allocation budget, so it moves into the shared header with the other format values. I still need to check every reader that uses it, and the readers' own placement and button flag definitions, against the new names. Tests that used swfmake::kButtonUp and similar names move to the swf:: names. The existing malformed-input and round-trip tests should keep passing with only the name changes, and that shows the codes written and the codes read are still the same.